The console tool forgets every device as soon as a search ends, so there is no way to tell which known devices have stopped answering. The console should keep a memory of devices across runs, report the ones that are missing, and show what it remembers about each listed device, as text or JSON.

Today the console header holds only the search and the configuration operation, and endSearch either runs the plan or goes on to list or configure the one device. Nothing outlives a run, so a device that has gone quiet cannot be told from one that never existed. I plan to give ScoutelConsole a DeviceMemory pointer, forward-declared like DeviceSearch, built from the search and the operation before the answered and finished connections are made. That way the memory sees each answer before the console prints it, and the printed line can carry the memory's keys. I prefer this to having the console track devices itself, because the GUI window shares the same memory class and the same inventory file.

printMissing is a private member declared next to runPlan. When settings.missing is set it runs after a finished search, unless a plan is running, in which case runPlan still takes over. It prints each missing inventory entry as a JSON line or as text, then ends the run with 0, even when no device answered. searchAnswer must print nothing in missing mode. The JSON list path dereferences find(answer.mac) without a check, so I need to confirm that the memory has recorded the answer first. Tests should check that missing mode prints only absent entries and exits with 0, and that JSON list lines contain the memory keys.